tvnbench only measures the server over loopback, where the round trip is next to nothing. It therefore cannot show how transfers behave over a distant, high-latency link, and that is where the client's pipelining of requests matters. I want three things. First, a way to run the existing workloads through an added, known round trip, with the figures labelled by that delay. Second, a way to set how many bytes of READs or WRITEs are in flight, so pipelining can be compared against waiting for every answer. Third, a plain TCP stream workload that shows what the link itself allows, as a baseline.

Right now the option parser knows host, port, TLS port, CA, chunk, settle, sessions and the rest, but nothing that changes the path between client and server. all_workloads lists read, write, sessions, listing, concurrent and hold. Every one of them needs a server, and every one can be prefixed with tls_, either explicitly or through --tls, which rewrites each name. On loopback the round trip is almost zero, so a client that waits for each 500000-byte answer looks just as fast as one that keeps many requests in flight. The bench cannot show the difference the client's window makes.

I am adding an --rtt MS option, parsed with parse_unsigned in the range 0 to 60000 and stored as std::chrono::milliseconds in the optional rtt field. The delay itself is a relay of tvnbench's own on 127.0.0.1 placed in front of each port. I prefer that to traffic shaping on the host, because it needs no privileges and behaves the same everywhere. It also lets me name the figures NAME@MSms. The help text has to say exactly what the relay does: it holds every chunk for MS/2 in each direction and keeps reading meanwhile, so the round trip grows but the byte rate does not shrink. It must also say that TLS runs end to end through the relay. With the relay in between, the server's CPU time and the memory of held sessions cannot be attributed to the right processes, so the help states that they are not shown. --rtt together with --serve makes no sense, since --serve only starts a server and runs no workloads, so I reject that combination with a message.

--window BYTES goes through parse_size, from 1 to 1<<30, straight into o.window. Its default comes from tvn_client::default_window, and the help says that is 32M. The help also notes that --window 500000, which equals the default chunk, means waiting for every answer. I say only that it applies to read, write and concurrent; whether the workloads really honour it is something I still need to check in their code.

raw_stream sends --size bytes over one TCP connection between two local sockets, through the relay when --rtt is given. It is the ceiling the link allows. It has no TLS form. So parse_options rejects tls_raw_stream with an explicit message, and the --tls rewrite loop leaves raw_stream as it is. Otherwise plain --tls with the default workload list would produce a name nobody can run. I add raw_stream last in all_workloads, which keeps the existing default order. The constant raw_stream_workload is compared against base_workload(word) for the rejection check and against the plain name in the rewrite loop.

One edge case: --rtt 0 still puts the relay in the path and yields names ending in @0ms. That is useful for measuring the relay's own overhead, so I allow it. Another question is whether wants_tls, which decides if a TLS port is needed against a running server, counts raw_stream. It probably goes through is_tls_workload, and raw_stream never gets the prefix, so it should not. That still needs a look.

Tests should cover these cases: tls_raw_stream is refused with the new message; --tls with no workloads produces tls_read and the others but a bare raw_stream; --rtt with --serve fails; --rtt 60001 and --window 0 are refused while --window 1G is accepted; and the bounds of --rtt are inclusive.